Some modems report caller ID as the hex MDMF packet given as the value of a "MESG = " line. The caller ID parser only takes that packet as a bare hex line, so these callers come through unknown. Callers should also be able to see what has arrived so far while the message is still coming in, for example from a slow modem, without losing it.

The collector today accepts formatted tag lines, possibly several on one line, under various firmware names, and the unformatted packet as one bare line of hex, SDMF or MDMF with its checksum. Take() hands back the result and resets. A firmware that wraps the packet in a MESG tag is probably either ignored or stored as an unknown tag, so the number and name never arrive. The header comment should say the hex may come bare or as a MESG value. The parsing probably belongs where tags are matched: strip the tag, then feed the value to the same hex path, so the checksum is verified the same way in both cases.

The simulator gains a mesg format and a pace= option that sends one byte every MS. That means the backend may want a partial result before the message is complete. Take() resets, so I am adding a const Peek() that reports what has arrived so far and leaves the collector as it is. Tests should cover several cases. A MESG line with a valid MDMF packet should give the right number and name. A bad checksum inside MESG should be rejected just like a bare packet with a bad checksum. Peek() followed by Take() should return the same data, and Peek() must leave the collector unchanged.